When a trip's load coefficient (Kg) is looked up, a coefficient-table row that was added in the normative's editor but not yet filled in can be picked. It then reads as 0 and gives a wrong consumption. Such unfilled rows should be ignored, and the lookup should take the first real value at or above the load.

Today loadCoefficient selects the column given by loadColumn(motor, trailer) from coefKg. It takes rows with tone >= the load, ordered by tone and idr, and uses the first one. A row inserted in the editor with only tone set has NULL in that column. If its tonnage is the smallest one that qualifies, it wins the ordering, and the NULL then reads as 0. The lookup reports a coefficient of zero instead of skipping to the next filled row.

The cleanest fix is in the query. I filter on the same column with IS NOT NULL, so the ordering only sees rows that actually have a value. Checking for null after query.next() would just give nullopt, not the next usable row. I keep the column in a local so the SELECT and the WHERE use the same fixed name. I leave no-match handling as it is: nullopt. A test should insert a coefKg row with only tone set (7) and confirm the Kg shown is unchanged for each motor and trailer combination.